The graph can only draw the filter attenuation curve in red. We also want to plot the curve for the standard-value component ladder in dark green, on the same axes and drawn first so the red curve stays whole on top. Comparing the two curves matters when choosing standard parts.

DrawCurveColumns walks the pixel columns of a CurveSpan and plots the attenuation returned by the Attenuation callback. It always sets the fore colour to a file-local Red constant. The low-pass and high-pass rules live in that walk, so a second curve, the one for the standard-value ladder, needs the exact same walk and differs only in colour. I don't want to copy the function or add a colour-aware wrapper. Instead I give it a QColor parameter whose default in the header is (255, 0, 0). Existing red callers then keep compiling unchanged, and the local Red constant becomes dead, so it goes. The header now includes QColor and declares StandardCurveColour (0, 128, 0) for callers.

The draw order belongs to the caller. Probably frmGraf calls the function first with the green colour and then with the default red. That call site still needs a look. A test should check that the fore colour set on the canvas matches the argument, with red when none is given. It should also check that the returned column count does not depend on the colour.